Three things about the frame window get in the way today. Cascade lets Qt place the document windows, and its layout does not reliably keep every title bar readable. It also does not leave the window the user was working in on top and active. When the active document window closes, the window activated next is not the one the user was in just before it. On screens at 1.5, 2 or 3 times the usual density the program's icon is scaled up and looks blurry. All three should behave the way users expect from a multi-document editor.

Today `cascadeDocuments` just calls `m_mdi->cascadeSubWindows()`, so Qt decides the order, the offsets and the sizes. I want a fixed rule. Windows go in creation order, each one title bar down and to the right of the one before, and the active window goes last so it ends up on top and stays active. The icon is built from only the 16 and 32 pixel images, so on high-density screens Qt has to scale them. The title string "Tavulella" is written inline in the constructor. For closing, nothing here picks the successor, so whatever the document area does by default wins.

For cascade, I first restore any maximized window to normal. I collect the visible, non-minimized windows other than the active one, then add the active one at the end if it qualifies itself. The step is the window's top contents margin, which is the title bar height, with a minimum of 1 in case a style reports zero. The smallest allowed window is its minimum size hint wide and two steps plus the bottom margin tall, so it still shows its title and a line or so of text. When the windows don't all fit one below another in the viewport height, I start a new column at the top, shifted further right. That way the x offset keeps growing, the last window still ends at the right edge, and width and height never drop under that minimum. Each window is raised in turn, and at the end I set the active one active again, since raising and resizing can change focus. The edge cases are: no qualifying windows, where I return early; a single window, which fills the viewport; a minimized active window, which is left out of the list but still reactivated; and more windows than rows, where the `std::clamp` bound between 1 and count keeps the number of windows per column sane.

For closing I add a routine that runs only when the closing window is the active one. It walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end and activates the first `frmNotePad` that is not the closing window, not unloaded and not hidden. I use activation history rather than creation order because cascade and tile deliberately arrange windows in creation order, and that should not decide which document the user returns to. Nothing calls this yet. The document window's close path still needs a look so I can call it before the window goes away. I also have to check that `updateMenuBar`, which keeps its display while a window is closing, copes with the new activation.

For the icon I add every size from 16 to 96 that the comment describes, each with an explicit `QSize`. That relies on the 24, 48, 64 and 96 pixel images being added to the resources. I move the caption into a static function so other code, probably the document windows or dialogs, can use the same title without repeating the literal. While I'm in the file I also bring braces and include order in line with the formatting the test files are moving to.

Tests should pin down several things. After cascade, the windows in creation order have y offsets one title bar apart, the active window is last, on top and still active, and maximized windows come back normal. Sizes never fall below the minimum when many windows are open. Closing the active window activates the previously active one even when that is not its neighbour in creation order. Closing an inactive window leaves activation alone.